The costs ledger widget still exposes its controls and handlers under opaque names: Panel11, Label6, btnAdd, btnDel, btnBalance, OwnerDeleted, btnAddClick, btnDelClick, btnBalanceClick and moneyDrawCell. Code that uses the ledger, such as the projects section setting tab order and the widget tests, has to guess what each one is. Please give these members and methods descriptive, consistently cased names that say what they are or do. Behaviour, layout, tooltips, tab order and the widgets' object names must not change, because tests and anything else that looks controls up by object name depend on them.

Right now CostLedgerWidget builds its bottom strip in a QWidget member called Panel11. Inside it are a "Record:" ClickLabel called Label6 and two PictureButtons, btnAdd and btnDel. A second rounded box holds balanceLabel and a QPushButton called btnBalance. The clicked signals go to btnAddClick, btnDelClick and btnBalanceClick. The grid's cell painter lambda forwards to moneyDrawCell. There is also OwnerDeleted, which is capitalised unlike every other method near it, such as showProject, switchLedger and showEditableState. Only balanceLabel, noteLabel and money already have readable names.

The names are public members in the header. The projects section reaches into them when it creates the ledger, so it can chain tab order from the grid through the buttons to the cost notes editor. The tests reach into them too. A reader there cannot tell from btnBalance or Label6 what the control is, and a slot named after a click says nothing about what it does. So this is purely a naming problem, and I want to fix it everywhere at once. I will use bottomPanel, recordLabel, addRowButton, deleteRowButton and calculateButton for the widgets, and addRow, deleteRow and calculateBalance for the actions. The painter becomes drawCell, since the widget has only one grid, and OwnerDeleted becomes ownerDeleted to match the rest of the class.

One alternative the code seems to invite is renaming the object names as well, since "Panel11", "Label6", "btnAdd", "btnDel" and "btnBalance" are the same opaque strings. I will leave every setObjectName call as it is. The namedControls test looks those strings up with findChild, and other code or style rules probably depend on them too. Those names are an external contract, while the C++ member names are only internal. The strings stay, the members change, and tooltips, sizes, accessible names and layout margins stay untouched. I also leave m_ledger.AddItem alone. It lives in the ledger model, and renaming it belongs to a separate change.

The things to watch are the connections and the tab order. The connect calls must point at the renamed slots with the same signal types: QToolButton::clicked for the picture buttons and QPushButton::clicked for Calculate. The setTabOrder chain inside the constructor must keep the order money, add, delete, calculate. The lambda passed to setCellPainter must call drawCell with the same arguments. showEditableState must still enable and disable the two row buttons.

Outside this file, the header declarations and its descriptive comment that mentions the bottom panel need to follow. The projects section's createLedger uses money, addRowButton, deleteRowButton and calculateButton for its tab chain, so it must use the new names. Any caller of OwnerDeleted, probably in the projects section when a project is removed, needs to switch to ownerDeleted, and I still have to search for those callers. The same search is needed for anything else that calls btnAddClick or its siblings directly.

For tests, namedControls should keep checking findChild with the old object-name strings, which proves they survive. It should read text, accessible name and height through the new members: "Record:", "Calculate", "Add item" and a panel height of 41. The click tests for plus, minus, heading-row delete and Calculate should drive addRowButton, deleteRowButton and calculateButton, and expect the same row counts and balance text as before. That pins down that only names moved.